When the auditor role runs config-read, the database driver prints "Unable to free statement" on stderr. A read-only auditor run should finish cleanly, with no driver noise that makes a successful read look like it failed.

In the Roles test, the auditor runs config-read to a file and gets exit code 0. It is told that the read is not recorded in the history. Nothing checks what the database driver writes to stderr during that run, so a warning like "Unable to free statement" can slip through unnoticed. That message probably means a query or statement handle is still alive when the connection is closed or removed. It may come from the path that decides not to record the read for this role. I still need to check where the statement outlives its connection and make sure it is finished or goes out of scope first.

For the test, I capture stderr around that Cli call with gtest's CaptureStderr. I then assert that the captured text does not contain "Unable to free statement", and print it on failure. The existing checks on err, config-diff and history verify stay as they are.